When a table page reloads, the focused row should stay on the same record, and it often does not. On a ranking's later page, with ranks starting at 21 or written 01, 02, re-sorting moves the focus to whichever stock now holds that rank. If an order row disappears and the only thing naming it is the order number inside its action, the focus jumps to another order of the same stock. Serial numbers that shift by one between loads are mistaken for ranks, with the same result. The focus should follow the record, or be dropped when the record is gone.

Today `sameRow` lets each column that `namesRows` accepts vote for a row of `now` holding the same cell. `namesRows` checks that the cells are filled, distinct and free of measures. It also treats a column as a rank when its cells read exactly "0", "1", … or "1", "2", … as row indices, and keeps such a column only when the row's action words carry the cell. Three things go wrong. Ranks that start at 21 on a second page, or are zero-padded, fail that exact test, so they count as names and the focus sticks to the rank instead of the stock. Serials that are 1, 2, 3 on one load and 2, 3, 4 on the next pass the rank test and get skipped. Then the stock code votes alone and lands on a newer order of the same stock. Finally, when an order's number appears only in its action, like ordno=14, no column names the record at all, so the code column picks the wrong row.

For ranks I want a looser reading: the cells are digits that go up by one per row, starting anywhere, and I keep the first value. Up to four digits count, and padding is allowed. Five digits and more are codes, since no page has that many rows, and stock codes are six digits. A column is a rank only when both loads count from the same start, and the row's actions don't carry the cell. If the start moved, the numbers count the rows of one load only, so they are serials of records. A serial missing from `now` while at least half of the column's old cells remain in `now` (kept * 2 >= cells.size()) means the record is gone, and `sameRow` returns -1. So `namesRows` loses its row and words parameters and just checks that the cells are filled, distinct and free of measures. The rank and serial decisions move into `sameRow`, where both tables are at hand.

For orders named only in their action, I compare actions with prices masked out by `withoutMeasures`. If the row's masked action is non-empty and no other row here has it, it names the record. I look for it in `now`. If it is absent while at least half of the masked actions still appear in `now`, the record is gone. One match becomes the starting vote, and columns that disagree with it end in -1. If the action is shared, as when every row uses the same `gw(...)` action, it gives no vote and the columns decide as before.

I also fold the "stays" test into the gone check. Before, a name carried by the action and missing from `now` always meant gone. I keep that, and add that a missing serial means gone only when the column otherwise stays. A column that doesn't stay still only skips voting.

Edge cases: an empty cell, a non-digit or more than four characters stops a column from counting as places. A single-row table still counts as places starting from its value. If `now` has no matching column, `sameColumn` already skips it. The header comment for `sameRow` and the `namesRows` declaration need rewriting to match.

Tests should pin down these cases. Re-sorted second-page and padded rankings should keep the focus on 600007. An order gone whose number only its action carries should leave no focus. For a serial list shifting from 1–3 to 2–4, the dropped order should lose focus while a kept one follows its serial. The existing rank and replaced-order cases must still pass.